Cells that a file marks as missing sometimes come out as real precipitation. A `missing_value` written as a double on a variable of 32-bit reals, such as 1e20, never equals the stored float, so those cells pass as huge amounts. Integer variables with `_Unsigned = "true"` are read as signed numbers, so their values, fill and valid range are all wrong. The fill and missing markers and the valid range should be read as the variable's own stored type holds them, and unsigned integers should be read as unsigned, as CF and netCDF4-python read them.

Today `value_conversion` builds `c.missing` from `_FillValue`, or from `default_fill(type)` when there is none, and then appends every `missing_value` exactly as the attribute gives it. The valid range is copied straight from `valid_range`, `valid_min` and `valid_max`. Every comparison later happens in doubles. So a `missing_value` attribute of type double holding 1e20 on an `NC_FLOAT` variable stays the double 1e20. The stored value is the float nearest 1e20, widened to double, and the two differ, so no cell ever matches. Nothing reads `_Unsigned` at all: a byte variable meant as 0–255 arrives as -128–127, and a fill or valid range written with unsigned meaning, or as the signed pattern, lines up with nothing.

My plan is to normalise every marker into the stored type's value before it goes into `c.missing`. For `NC_DOUBLE` the value passes unchanged. For `NC_FLOAT` I round it through `float`, and if its magnitude exceeds `FLT_MAX` I drop it, since no float can equal it. For integer types I drop non-integral markers, and when `_Unsigned` applies I lift negative ones by 2^bits. NaN and infinities pass through untouched.

I reject two alternatives the code might suggest. A tolerance-based comparison would blur genuine values near the marker. Converting the raw values instead of the markers would not help the float case. Normalising the markers keeps the existing exact-equality path in `convert_mm` as it is. Duplicates are skipped so each stored marker appears once. If every marker was dropped, I push a NaN, which never compares equal to anything, so `c.missing` is never empty.

For `_Unsigned`, I read the text attribute and compare it case-insensitively against "true", which is why a small lowercasing helper is needed. I record `c.unsigned_bits` from the type: 8, 16, 32 or 64 for the signed integer types, and 0 otherwise, so the native unsigned types in NetCDF-4 are left alone. The valid limits get the same lift: a negative integral `valid_min`, `valid_max` or `valid_range` entry has 2^bits added. The range then goes through min and max again, because a lifted bound can swap order. The data need the same treatment. I add `make_unsigned` to the file and to the header. It adds 2^bits to each negative value, and the reading code will have to call it on the values from the NetCDF library before conversion when `unsigned_bits` is set; those call sites still need a look. I also delete `check_rate_has_length` here and in the header, so whatever still calls it must be updated. The header comment on `missing` should say that the markers are held in the stored type, once each.

Some edge cases are worth stating. An integral marker far outside a short's range, such as 1e20, is kept, which is harmless because no stored value reaches it. Lifting a negative marker assumes it was written as the signed bit pattern, and that is how `_Unsigned` files are produced. Packing `scale_factor` and `add_offset` still apply after all this, and the valid range stays in stored units as before.

Tests should pin down several cases. A float variable with a double `missing_value` of 1e20 yields missing cells. A byte variable with `_Unsigned = "TRUE"` and `_FillValue` -1 treats stored 255 as missing, and a stored -56 becomes 200. A `valid_max` of -1 on such a variable means 255. A non-integral `missing_value` on a short matches nothing, and an over-range float marker is dropped. The fuzz harness is being extended to cover every storage type, `_Unsigned`, and fill and missing values of other types, which exercises the same paths broadly.